Everything platform-specific lives under platform/sdl today, including the X11 and Wayland presenters, the frame log and display reach, which don't belong to SDL. The layout should show what each piece depends on. Then the X11 and Wayland code, and the code shared between backends, can be found and reused by name.

This file is a small bench program. It opens one desktop-sized window and copies a frame per refresh. Where the server supports it, it presents through the backend's X Present presenter. Otherwise it writes the window surface and sleeps to each deadline. It includes frame_log.h and x11_present.h from platform/sdl, and its header comment names platform/sdl/x11_present.h. The X11 files are going to platform/x11, the Wayland ones to platform/wayland, and frame_log and display_reach up to platform itself. So every include of them has to change, here and in the backend and the moved sources. So does the comment, which would otherwise point at a file that is gone. The SDL-only headers, sdl_displays.h and sdl_video_start.h, stay under platform/sdl.

I'm only moving files, not adding forwarding headers at the old paths, so a missed include fails at compile time rather than hiding. The build files and scripts/bench probably list these paths too, and those still need a look. No behaviour changes, so the check is that the bench and the tests build. The frame log's Python reader in tests/support/frame_log.py reads the log's format, not a path, so it should need nothing.